The "read statistics from the УНВ-07КС adapter" command in the main window does nothing useful. It only reports that the feature is not available. Users need to fetch the adapter's file list, download the files they select, and have each one open as a statistics window, the same way meter reads open.

Today AdapterClick in TMainFrm just calls notAvailable with the adapter-reading caption. The adapter dialog now exists as TFormUnv07. It is a modal QDialog that refreshes the file list, shows details and downloads the selected files. What is missing is a way for the main frame to own it and hand it a place to put the results. In the header I forward-declare TFormUnv07, add an m_adapterForm member next to m_hiddenForm, and add an adapterForm() accessor like hiddenOptForm() so tests and other code can reach it. I create it once in the constructor, parented to the frame, rather than building one per click, so its state lasts while the main window is open.

Results come back through setOpenStatistics. The callback fills tmpRTCBuff to 8192 bytes and tmpStatBuff to 1048576 bytes with zero padding, then calls PopupChild with the device type and the file's list text as the caption. AdapterClick then calls Init() and exec(). A test should check that downloads open in list order and carry the right captions.